Commands that run over a real sheet get slow in proportion to the square of its size. One case is replacing each line with its texts, which erases and adds by turns. Another is making one group per line. Both should stay roughly linear, and the entity list must still read back in the right order.

Today Block::create calls compact() each time it adds an entity. A command that erases one entity and then adds another, over and over, pays for a compaction pass on every addition, so the whole run is quadratic in the size of the block. Groups have the same problem in another place. Document::findGroup walks every group and compares names case-insensitively, so making one group per line tests every name made before it. My fix is to drop the compaction from create and leave erased entries in items_ until the list is next read. I rely on the comment's claim that compaction keeps the order, but I still need to confirm that every reader compacts first. For groups I keep a QHash keyed by the case-folded name, filled in GroupsAdd.

The test has to pin down the order as seen from outside. It builds four lines, then deletes each one and adds a point in its place. Partway through it reads Item(0), which must give the first line still standing, lines[1]. At the end, entities() must equal the points in the order they were added, Count() must be 4, and Item(3) must be the last point. The read in the middle matters because it compacts while erasures are still pending. Group lookup needs more thought. A deleted group would probably have to come out of the map, and so would a renamed one if renaming is possible. Both still need a look.